When a mail check is refused because the server's certificate is not trusted, the app asks whether to trust that certificate. If the user closes the window while that question is still open, the check goes away with it. Answering afterwards can then touch an object that no longer exists. The trust answer should still be stored, and nothing should run against the vanished check.

Today Present emits Finished with the result. Then, if a refused SHA-256 fingerprint was recorded, it calls the member OfferTrust, which shows a modal CMessageBox::Ask. Because the dialog is modal, it probably runs a nested event loop, so the owning window can close during the question and destroy this CMailDialCheck. After Ask returns, OfferTrust reads m_account and m_store. Present then emits Finished with the "trusted now" note. Both happen on a possibly dead object.

My fix makes OfferTrust static and passes it the store and a copy of the account, taken before the question opens. Storing the pin then needs nothing from the check. I keep m_store as a reference. That assumes the settings store outlives the check, which I should confirm. Present takes a QPointer to itself before asking and emits the follow-up only while that pointer is still alive. The early return on an empty fingerprint keeps the old behaviour. Refused stays a local copy, already moved out with std::exchange. The header comment and declaration must change to match.

A test should destroy the check while the question is open and answer yes. The pin must still be stored, and no second Finished signal may be emitted.